When the test suite runs as root, the tests about ports this user may not open skip themselves. Root can open every device node, so these cases never run there. A run as root, which is common in containers and CI, then silently loses the checks that the permission hint follows the library's error and shows on the COM page. Wanted: the permission cases run and pass whether the suite starts as root or as an ordinary user. They should be skipped only when the machine truly lacks something they need.

Right now this file has its own RunsAsRoot helper, which checks geteuid() against 0. Both PortPermissionHint cases call GTEST_SKIP when it is true. The options tests for the COM port selector carry a copy of the same helper and the same skip. The cause of the gap is simple: the only answer to "we are root" is to give up, so a root run never exercises DenyDevice followed by TRELM_Init returning TRELM_ERROR_COMPORT_NOT_OPENED, or the marked-port hint.

I want one shared way to say "this test needs an ordinary user", in a header that both test files include. It should be a macro, not a function, because it has to be able to leave the test body the way GTEST_SKIP does when it cannot set things up. The duplicated RunsAsRoot and its comments then go away, and each call site keeps a one-line note on why root is a problem. If the process is root, the macro should make the test proceed as an ordinary user rather than skip. If no such user can be arranged, that is a missing prerequisite, and it should be reported the same way as the other missing-tool skips in the suite. It should not look like a plain skip.

Edge cases need a close look. Whatever privilege change happens must not leak into later tests in the same binary. The denied node has to really refuse the open for the user the test runs as. Under a non-root run the macro should do nothing. A test should pin down that, when started as root, both cases run rather than skip, that TRELM_Init still fails with the not-opened error, and that the prompter shows the hint.